When another user plants a shared-memory block under the name a daemon would use for its discovery block, the daemon refuses to start and its clients can't reach it. So one user can keep another's daemon from running. The daemon should still start and be found by its own clients, never write into the planted block, and never reveal its token to the other user.

Today the test harness's ReadBlock opens the block by blockName_ and decodes it directly. The end-to-end harness and the connection's ReadDiscovery build the name with VADDiscoveryName from the uid and root and do the same. When the usual name is taken, the daemon publishes somewhere else, under a private name that is recorded per root. Every reader that assumes the usual name then misses it. So I am routing all readers through one lookup, VADFindDiscoveryBlock(root, info). It checks the usual name first and then the private name the record gives. That is better than copying the fallback logic into each caller. ReadDiscovery used to check that info.pid is nonzero, fits in INT_MAX, and names a live process. I still need to confirm the shared lookup keeps that check.

Teardown is the edge case. If the test kills the daemon, nothing removes its private block. Unlinking blockName_ is then not enough, so the destructor should read the discovery record and call RemoveOwn on the recorded name before it deletes the root. The security test should assert four things: the daemon reaches READY, a client connects, the name it found is private, and the planted block stays all zeros.